The printed chord sheet shows only the grip that is on the neck. It should show every listed voicing as a small chord box, in list order, with the neck's grip framed and named. This lets a player see all the alternatives on one page. Triad and scale sheets should work the same way.

Today `drawVoicing` clears the neck and draws the selected voicing, and `showNoVoicing` empties `state.voicings` and resets the memo. Nothing on the chords page records the other grips, so the reference sheet has only the neck to print. I will keep a per-page list of boxes on `c.pages.chords`. `drawVoicing` rebuilds it from `s.voicings` through `gripBox` each time it redraws. Rebuilding there means the boxes follow the neck's hand and capo whenever the neck does, and I don't need a separate refresh path. It should also run before the early return for no selected voicing. `showNoVoicing` must clear the boxes too, or the sheet would print stale grips from a previous chord.

The triads side gets its own `boxes`, one per string group that has a shape. The sheet painter needs a `drawChordBox` that takes a chosen flag. Tests should pin down several things: box captions match `voicings` order, exactly one box is chosen and it is the selected entry, boxes stay inside the page below the neck, and the footer moves down as the boxes fill the page.